On Wayland, where the program cannot place its own windows, dialogs and message boxes should appear inside the main window, centred in it, with no extra window on the desktop. Screen readers should meet exactly one dialog. On X11, dialogs should still open as separate windows centred on the main window's screen.

Today `TDialogRunner::RunDialog` just calls `dialog.exec()`. `TCentredMessageBox` overrides `exec` to go through `ExecDialog`, which is declared in `DialogHost.h`. On Wayland, that path places the dialog in a full-screen host window over the main window's screen, and a test forces it with `SetDialogsRunInHost`. That host is still a separate top-level window that the desktop sees. The choice is also scattered, because every dialog class that wants it has to override `exec`. I'll put the choice in one place instead: a protected static `Exec` on the runner, used by both `RunDialog` and `RunMessageBox`. Subclasses such as test runners can reach it, and the message box override goes away.

`DialogsInWindow` decides which way to run. It checks whether the platform name starts with "wayland", unless `SetDialogsInWindow` has overridden it for the offscreen tests. The dialog lies in the parent's window, or in `MainWindow()` if it has no parent. If there is no such window, or it is not yet visible (a start-up error), `Exec` falls back to a plain `exec`.

Other code has to follow. `DialogLayer` replaces the host include. Accessibility should report the layer as the dialog and the inner dialog as a pane, while message boxes keep Qt's own interface. The intro should cover the main window's rect. Tests should pin several things. The dialog should be found as a direct child of a `TDialogLayer` inside the main form, centred there, with no other windows present. Afterwards it should be a window again. Both dialogs and message boxes should be covered.